The clipboard history store emits currentGroupIdChanged every time the current group is assigned, even when it is the same group. The group tab bar therefore keeps its own copy of the last-seen group so it scrolls only on a real change. The store should announce the current group only when it actually changes, for example at sign-out when another group was showing.

Today GroupTabBarView works around the store. It holds m_seenCurrentGroupId, seeds it from store.currentGroupId() in its constructor, and in onCurrentGroupChanged it returns early when the id equals that copy. Its own comment says the store announces every assignment of the group, including the same one. That is the wrong place for the check. Every view that follows the current group would need the same guard. The cleaner fix is for ClipboardHistoryStore to compare the old id with the new one and emit currentGroupIdChanged only when they differ. The exact assignment paths still need a look: switchGroup, the reset in updateUserId, and any load path.

Once the store takes care of this, the tab bar drops the member and its early return. It still refreshes the selected state of each tab, and its comment should say the store announces only a new group. The test has to cover three things. Signing out while the temporary group is already showing emits nothing. Switching to a user's own group emits exactly once. Signing out from that group returns to the temporary group and emits a second time.